The engine's multi-threaded stress test is longer and noisier than it needs to be. It uses atomics for counters that only the audio thread ever touches. It spells out factory-preset application by hand, which other tests in the suite also repeat. It starts and joins four named threads one by one, and it polls a deadline in a loop just to wait three seconds. I want the test condensed so it is easy to read, while it still proves the same things: audio keeps rendering finite output while parameters, presets, notes and display reads hammer the engine from other threads.

The test runs four threads against one `Engine` for about three seconds. An audio thread renders 256-frame blocks from a looping input and counts blocks and frames with a non-finite sample. A parameter thread sets random parameters and applies a whole factory preset every 64th step. A MIDI thread sends random note on/off messages every 200 microseconds. A display thread reads parameters and formats their text. Afterwards it checks that more than 100 blocks were rendered, that none were non-finite, and that the host saw feeds and automations. That coverage is worth keeping exactly. What I want to remove is the ceremony around it.

First, `blocks` and `nonFinite` are `std::atomic<long>`, but only the audio thread writes them and the main thread reads them only after joining. `join` already orders those writes before the reads, so plain `long` is enough. A short comment will say why, so nobody "fixes" it back. The final expectations then compare the values directly instead of calling `.load()`.

Second, the audio loop keeps `start` outside and bumps `start` and `blocks` at the bottom of the body. Folding both into a `for` header keeps the same order: increment after each rendered block, and reset `start` to zero when the next block would run past the input. The MIDI loop's seed can move into its `for` header the same way. The display thread only needs `n % kNumParams` inline, not a named temporary.

Third, the preset step indexes `kFactoryPresetTable` and loops over `kNumParams` to set each value. The allocation test does the same thing, so I'll route both through a shared test helper, `test::applyPreset(engine, row)`. It probably belongs with the other shared test utilities like `test::render` and `test::demoSeconds`, and I need to check where that header lives. The random row choice stays `nextRandom(seed) % kNumFactoryPresets`.

Fourth, the thread management. Instead of four named `std::thread`s and an initializer list of pointers for joining, I'll make the bodies plain lambdas. I'll put them in an array of `std::function<void()>`, which needs `<functional>`, and build a `std::vector<std::thread>` from that range. Joining is then a single range-for. The lambdas capture by reference, so copying them into `std::function` is harmless. The polling loop against a `steady_clock` deadline can become one `sleep_for(seconds(3))`, since `sleep_for` blocks for at least the given duration. That also drops the `until` variable.

The edge cases are mostly about not weakening the test. Threads now start in array order, so audio still begins first, which matches before. The stop flag stays atomic because all four threads read it while main writes it. Any compiler or sanitizer warnings about the non-atomic counters would point to a real ordering mistake, and there is none here because every read happens after the joins. The expectations themselves, blocks above 100, zero non-finite samples, and host feeds and automations above zero, stay as they are. They are what the test pins down.